Every black-box engine test builds its own fake exchange rows and its own engine command line. The JSON for market and series rows, and the long list of engine flags, are copied from test to test with small differences. In this progress test that means a hand-written market helper, series rows written out as raw JSON, and about twenty lines of command-line flags. The copies drift apart and bury what each test actually changes. Each test should state only what is particular to it, such as tickers, titles, volumes and the progress threshold, and nothing else about what the tests check should change.

Right now this progress test has a file-local `market` function. It takes a ticker, a title and a volume and returns a JSON object. The event ticker is the ticker cut at its last dash, the status is fixed to "active", the quotes are fixed at 0.90/0.89 YES and 0.11/0.10 NO, and the open interest is "900.00". The volume goes in through `std::to_string`. `SetUp` writes the three series rows as raw JSON arrays, one each for WTA, UFC and T20I. `start_engine` builds a vector of about twenty strings: the platform, sports mode, dry run, no-api, the strategy, the `--agnostic-min-progress` value, the interval, the host, the data dir, the db name and the state file name. It then passes that vector to `EngineProcess`.

The other black-box tests each have their own near-copy of this. One has a `game_market` plus `dollars` and `iso_utc_in` helpers. The tick test has a `row` that leaves out the NO quotes near certainty. Another builds its prices by concatenating strings. These copies have already drifted. The volume formats differ (`to_string` in one, `%.4f` in others), the open interest differs, and some copies carry close times while others don't. I want one shared helper for exchange rows and one for the engine command, so each test only states what is particular to it.

For the rows I'm using a `MarketRow` struct with designated initialisers and defaults, plus `market_rows` and `series_rows` that turn the structs into JSON. I chose this over one shared JSON-returning function with a long list of positional parameters. The NBA test needs sub-titles, explicit quotes and a close time, and the tick test needs a yes-only switch. Positional arguments would turn every call site into a row of unnamed numbers. With designated initialisers, a call here reads as just ticker, title and volume. For the command, an `EngineCommand` holds the data dir, exchange URL, strategy and interval, and test-specific flags go in `extra`. Here that is `--agnostic-min-progress` with `least`. `args()` produces the vector.

The part I have to check carefully is behaviour. The defaults in `MarketRow` need to give what this test relied on. That means an active status, the event ticker taken from the ticker, and quotes the scanner still accepts for the favourites strategy. The old fixed values were 0.90/0.89 and 0.11/0.10. If the shared defaults differ, the ranking by volume and which markets get chosen could shift, so I'll compare them. The volume string may now be printed with four decimals rather than `to_string`'s six. The engine probably parses it as a number, but that needs a look. `args()` has to carry over the same `--db veltrix_paper_signals.db` and `--state veltrix_paper_state.json` names and the `--dry-run`/`--no-api` flags, because `count_in_log` and the other assertions read from those files and that log. The kalshi host also still goes in through the environment variable, alongside the flag.

The `<cstdio>` include goes, since nothing in this file formats text by hand any more. The two new support headers go in. The NBA, tick and resume tests move over in the same way. The resume test also drops its clock include now that close times come from the shared helper.

The test bodies stay as they are, and that is the check. The same assertions about which markets trade at which progress threshold should pass as before. If they do, the shared defaults and the generated arguments match what the tests had. It would also help to have a small direct test of `EngineCommand::args()`, checking that the `extra` flags come after the defaults. A direct test of `market_rows` should cover the derived event ticker and the yes-only case, so a later change to a default shows up in one place.